An unattended install's answers file has to match the format the installer's own tools write. That format uses the block names "Produit", "Variable" and "Reponse". Today the installer only reads "Produits", "Parametres" and "Reponses", so real answers files are ignored.

Parameter answers should set the named variables themselves, not the visible list. A question's answer should be looked up by its message or prompt only, not by its window title. When the answers file is missing or unreadable, there should be one short error naming the path.

Right now readAnswersFile picks between two messages, one for a missing file and one for bad block text. applyProductAnswers reads "Produits". applyParameterAnswers walks the rows of a CONTROLE_LISTE, matches each row's data against "Parametres" and writes the value into cell 0. answerFor looks in "Reponses" by text and then falls back to the title. The block names are the real problem, because every answers file in the expected format is silently ignored. Writing into list cells also ties the answers to the list being attached and filled. I'd rather give each named variable its value through VariableStore().find(name)->setText. Then the parameter page shows those values when fillParameterList runs. This means the caller has to apply the answers before filling the list, not after. It also drops this file's dependency on the list header.

I iterate the "Variable" block's children, not the store. Names the store doesn't know are skipped, and an entry without a value sets empty text. answerFor loses its title parameter, and a missing "Reponse" block still gives null. Every caller of answerFor has to change, along with the header declarations and comment. The list class should probably tolerate a null view, because the store can now be touched before a view exists. readAnswersFile collapses to a single "R\xE9ponses illisibles : " plus the path. The reader itself probably reports the position of a parse error, so one message is enough here.

Tests should write answers files that use "Produit", "Variable" and "Reponse". A quiet run should install to the directory given under "Variable" and log the answered question as "text -> Oui". A missing answers file should give exit code 3 and a log holding exactly the new message with the path, followed by the exit code line.